The table of GDI draw cases that the tests run is missing several common operations. Color-keyed transparent blits, constant-alpha blending, self-crossing polylines, rectangle inversion, and opaque clipped text output are all untested. Regressions in those paths could slip through unnoticed. Each of them should get a small, deterministic case alongside the existing blit, PatBlt and text cases.

Today kDrawCases pairs a name with a lambda that draws into an HDC. It covers BitBlt variants through BlitFrom, StretchBlt, a DSTINVERT PatBlt, TextOut and DrawText. Nothing exercises TransparentBlt, AlphaBlend, Polyline, InvertRect or ExtTextOut. The obvious fix is more entries in the same style rather than a separate harness, so the new cases get whatever per-case checking the table already drives. I use the Canvas helper to build small source surfaces. For TransparentBlt I make a 6x6 red source with one blue pixel at (2,2) and key on blue, so the transparent hole is real and the stretch to 14x12 is visible. For AlphaBlend I use a blue source with a constant alpha of 100 and no per-pixel alpha, stretched to 12x11.

For Polyline I pick four points that form a crossing Z shape, so that diagonals and the overlap are covered. InvertRect gets a rect inside the surface. For ExtTextOut I set ETO_OPAQUE and ETO_CLIPPED with a clip rect narrower than "Wide text" would need, so clipping actually truncates the glyphs. The coordinates look like they assume a canvas of roughly 16x14, which I should confirm against how the table is run. I also need to check whether the ExtTextOut overload taking a C string exists.